When a simulated HART device throws while it handles a request, the HART-IP server (and the serial slave server) should not fail. The device should simply stay silent on that request, and the server should carry on answering later requests. A single faulty device must not take the whole link down.

In the HART-IP pass-through path, `slave.handle` is called inside a scope that holds `slave_mutex` and catches nothing. An exception from the device therefore escapes the handler and probably ends the session or the server thread. The serial server's `run` loop does the same, so a throw there would end the loop. I want a throw to act like a device that does not answer. In HART-IP that means `reply` stays empty, and the existing path already answers an empty `reply` with a bare kSuccess response. In the serial loop it means counting the request in `ignored_` and going on. I catch `std::exception` only. The mutex comes from a lock_guard inside the try block, so it is released during unwinding.

Separately, when an answer asks to close, I bump `peer->generation` and cancel the peer's timer. That stops a stale timer from ending a later session from the same address. The test uses a slave that throws on command 99 over TCP. It should check that the client reports "no reply" for that request and that a following command 0 still succeeds on the same link.